When a scene is first drawn, the driver compiles the machine code for each combination of shader program and draw state on the caller's thread, and this stalls the first frames. While prepareScene() uploads a scene, these combinations should be compiled ahead of time somewhere else, so that the first drawScene() finds them already in the driver's shader cache. The renderer also has to learn the caller's framebuffer sample count so it can match that format.

Today setUploadContextFactory() only gives the factory to the texture cache, so one worker makes texture storage in a shared context. Nothing exercises the program and state combinations before drawScene(). The driver compiles each combination at the first real draw, and that happens on the caller's thread. I plan to make a second worker from the same factory. It draws each combination the scene's first drawing will use into a small, hidden target of its own. For the driver to reuse that cached code, the target has to match the caller's framebuffer formats. Colour and depth/stencil are fixed at RGBA8 and 24/8, but the sample count varies, so the renderer needs setFramebufferSamples(). Compiling shader programs ahead is not enough on its own, because the driver keys its code on the states too.

The header documents that samples of 0 or 1 mean not multisampled. The implementation normalizes anything at or below 1 to 0 and passes the value to the drawer whenever the GPU state exists or is created. The drawing must never wait for the warm-up worker. A test should check the sample normalization, and that the warm-ups of undrawn elements are dropped when a scene is cleared.